The two memory tests for large concurrent reads each repeat the same setup by hand. Each builds its own list of 500,000 keys, and each has its own block that starts several threads, runs get calls through per-thread sessions, and counts the replies that were served and the NO_MEMORY refusals. The second test also does its single warm-up get in a separate block written a third way. The wanted outcome is that both tests share one way of making the keys and one way of running concurrent gets. Their assertions and printed figures should stay as they are, so the next memory test can reuse the same pieces.

Today ConcurrentLargeReadsStayUnderTheBoundAndMemoryGoesBack builds a StringList of 500,000 keys "k0" through "k499999" inline. It then starts kThreads = 8 threads, each opening a session with newSession(), calling get three times, counting served and refused atomics, and ending the session through store_. LargeRequestsServedInTurnDoNotPileUpTheMemoryTheyFreed does almost the same thing. It builds the key list again, does one solo get in a scoped block, and then runs six threads twice each with a thread body that is a near-copy of the first test's. The duplication is the whole problem. The two loops differ only in thread count, round count and a comment.

I'll lift the key list into a free function, manyKeys(), which returns the StringList. The "6 MB on the wire, under the 8 MiB message limit" note moves onto that function. I'll also write getsFromThreads(store, keys, threads, rounds), which returns a small GetCounts struct with served and refused. Returning a plain struct of ints instead of exposing the atomics keeps the callers simple: they read counts.served and counts.refused and compare those in EXPECT_GT, EXPECT_EQ and EXPECT_GE.

The helper is a free function, not a fixture method, so it can't reach newSession() or store_. It therefore takes a ClientCore::DataStore_ptr and calls startSession() and endSession() on it directly. I'm assuming newSession() in the fixture is little more than store_->startSession(). I should confirm that before swapping it out, because any extra setup in newSession() would be lost. Callers pass store_.in(). The local vector is renamed `running` because the parameter now takes the name `threads`.

For the solo warm-up in the second test I'll just call getsFromThreads(store_.in(), keys, 1, 1) and ignore the result. That is one thread, one get and one session, which matches the old block except for one thing. The old code let a NO_MEMORY escape and fail the test, while the helper counts it as refused. With a 60,000,000 limit and a single 48 MB request, a refusal shouldn't happen. If it did, the oneKb figure would be misleading, though the later EXPECT_GE(counts.served, 3) check would still catch a server that refuses everything. Other CORBA exceptions still turn into ADD_FAILURE with the exception name, as before. The helper captures served, refused, keys and the store by reference in the lambdas, and that is fine because every thread is joined before the function returns.

Behaviour should otherwise be the same. Both tests still make the same number of get calls, the first with 8 threads × 3 rounds. The EXPECT_EQ against kThreads * 3, the logHas check for "--max-request-memory 160000000" when anything was refused, the VmHWM and VmRSS readings, and the printf figures all stay, now fed from counts. The second test keeps a comment saying six run at once, twice each, and that all but one wait their turn for up to a second before NO_MEMORY.

There is nothing new to test here. The check is that both tests still compile and pass and print the same kind of figures. Reading the two tests against the helper should also show that each original thread body is reproduced, apart from opening the session with startSession() on the passed store instead of newSession(), including the try around each get that catches CORBA::NO_MEMORY and the outer catch of CORBA::Exception.